The X11 capture tests start a separate client window and capture session for whole-window frames and for region frames, even though both use the same quadrant window and the region test later wants the same bars pattern the whole-window test already switches to. Each extra window and capture probably adds startup time and more chances for flaky window-manager timing. I want the region checks folded into the whole-window test, run against the same client window, with every existing expectation kept: sizes, pixel colours, aspect-fitted black bars and opaque alpha.

Right now there are two tests. The whole-window test starts a 320x200 quadrants client at 40,40, captures it and checks the quadrant pixels. It then zooms into the green quadrant at half size and switches to a pattern that has yellow and cyan bars, which it checks at fractional positions. It ends by making sure that capturing the root window fails with CaptureError::windowNotFound(). RegionsAreScaledToTheOutputSize starts its own 320x200 quadrants client at 60,60. It captures the region 120,75 80x50 at 160x100 and checks that each quadrant fills a quarter of the output. Then it sends "pattern bars", reconfigures to 80x100 with the region 40,0 80x200, and checks letterboxing and alpha.

The second client is redundant. Its window has the same size and pattern, and the only command it sends, "pattern bars", is a state the first test already reaches on its own window. So I can open a second stream, r, on the same window.id() right after the first stream has checked its quadrants, while the window still shows quadrants. That gives the same 160x100 checks: red at 0,0, blue at 159,99, green at 150,10, white at 10,90. This assumes two concurrent streams on one window work. It is a reasonable thing to exercise, but I still need to confirm that the capture code and the `capture` fixture helper allow it. The helper hands back a Stream reference, and I need both s and r to stay valid.

The second part of the region checks moves after the point where the whole-window part has confirmed the bars. By then the window draws bars, so I can drop window.send("pattern bars") and call r->updateConfiguration(80, 100, QRectF(40, 0, 80, 200), ...) directly. The expectations stay the same: width 80, yellow at 25,50 and cyan at 55,50 in the wait condition, black at 5,50 and 75,50, yellow at 38 and cyan at 42, height 100, and opaque alpha at columns 0, 39, 40 and 79 on rows 0 and 99. The root-window error check stays last, since it does not depend on either stream.

I could instead keep two tests and share the client through the fixture. That would add setup plumbing and still leave two test bodies that depend on the same window's pattern. One test is simpler and keeps the order explicit. The cost is that the combined test no longer isolates a failure, so I rename it WholeWindowAndRegionFramesCarryTheirSizeAndPixels and keep the comments that say what each block proves.

There are edge cases to watch. The region stream keeps running while s is zoomed and repointed, so any frames r gets during that stretch must not confuse its later wait. That is fine because the wait checks r's width and specific bar colours, not merely that a frame arrived. The alpha check needs the bilinear edges of the letterboxed output, which depend only on r's configuration and the window's depth, not on where the window sits. So dropping the 60,60 placement should not matter.

The test still pins down that a region is scaled to the requested output size, that a region of a different aspect is fitted with black bars and not stretched, and that a depth-24 source yields opaque alpha at the fit edges. It now also covers two simultaneous streams on one window. The hotkey manager tests are being consolidated the same way, which is unrelated apart from that.